When a camera is slow to start, the check report judges the delegate's first call and the first frame separately, timed differently. The late look stops at the first frame, so a delegate call after the pause reads as dead and the two lines disagree. Both should be one slow start, on one clock.

Today the late look in probeLate starts its count from record.delegateMs and stops as soon as any channel has a frame. A delegate first called after that frame is never waited for, so the report can say the delegate never called even though the camera was simply slow. I am splitting the time of the first frame (lateMs) from the time the look ended (lateEndMs). The look will run until there is both a frame and a first call, or until its limit. firstCallText will then say "not by" the look's end instead of the frame's time. The page test that covers the first frame has to set lateEndMs next to lateMs in both the late and never cases. The expected late cell also changes wording to "late, on channel 2, 4.5 s after Start".

I prefer a separate end time over reusing lateMs. lateMs must still give the frame's time for the slow-start hint, and a single field cannot hold both times once the look goes past the frame. Edge cases are a call before the frame, a frame before the call, and both at the same time. A delegate never called in the whole wait still counts as the dead delegate, and no frame in the whole wait is not a slow start. Fake children that report "no frame" also need lateEndMs set to kCheckLateMs.